A hex file whose only record inside the firmware image is an empty data record at the image's start is accepted as if it held firmware. It should be refused like any other file with no image bytes, so an empty image is never loaded.

After reading, LoadHexFile refuses the file only when nothing was accepted or FirmwareImage.highestEnd is 0. But an empty data record at the image's base address, for example after an upper-address record, probably still sets highestEnd to its start address, which is the base and not 0. So highestEnd ends up equal to kImageBase, the check passes, and a file holding no bytes counts as loaded. I could skip empty records when tracking highestEnd, but the simpler fix is to compare against the base itself. Refusing when highestEnd is at or below kImageBase covers both the untouched case and the empty-at-start case.

I'll add a comment that says why the base counts as empty. While I'm here, kAddressAt looks unused, but I still need to check that before I drop it. I'll also spell out the address as high and low bytes in the Record comment. The test should load an upper-address record, an empty record at 0x0000 and an end-of-file record. It should expect -1, the not-valid-line log and the not-valid status.